The startup statistics only work for Numbers 3. They always count exactly three digits per draw and judge completeness by that game's rules. We want them to follow whichever game's history is loaded, so that a game with a different digit count gives correct digit tallies and the right latest draw number.

Right now LoadStartupStatistics walks the history and skips any draw where complete() is false. For each remaining draw it bumps DigitCount for the digits at positions 0 through 2 and records drawNo as LatestDrawNo, then calls GroupDigitsByCount. Both the loop bound of 3 and the completeness test assume Numbers 3. I'll pass a Game and use game.digits for the loop and draw.complete(game) for the skip. A game-specific overload would duplicate the walk, and that's worse. The header gets a default of kNumbers3 so existing callers keep compiling and behave as before.

The build and chart function pointers, BuildAnalysisGrid and CompleteDrawsBeforeAppended are taking a Game the same way. That lets the window code pass input.game through. Callers that should name the game, instead of relying on the default, still need a look.

Tests should check that a draw which is incomplete for the game is skipped. They should also check that only game.digits digits are counted and that LatestDrawNo comes from the last complete draw.